The end-screen sheet is covered today only by pure tests of its text and animation sequences. Nothing exercises the sheet controller itself. It shows the epilogue or result section depending on the stored end-screen state. On first appearance it shakes, activates the end screen, fades in and switches to the end music, and it records the finished game. Its continue and back buttons move between sections, and sharing is hidden where unavailable. When the menu is open, nothing should animate. These behaviours should be pinned down by tests so that regressions in the ending experience are caught.

The test file for the end sheet currently holds only free-standing checks of the sequences in the sheet texts, such as the shake settling and the eye blinking three times. The controller that actually builds and drives the end screen is untested. It is a fairly stateful piece. It reads the endscreen state from persistence, picks between an epilogue section and a result section, runs a delayed eye animation and a fade, changes the mood music, bumps the played-games count and forwards button commands to its delegate.

I want controller-level tests built on the shared sheet test fixture, the same way the popup and credits sheets are being covered. The fixture gives me persistence, a controller, a fake time loop and a mood query. My fixture puts the UI state at the end and points the story at the booked ending passage, found with passageForKeyInAnyStory("EndBooked", 0). It then wires the sheet's data source and delegate and loads the view. The destructor hides the sheet so one test does not leak into the next. I find the visible section by walking the stack view's subviews and reading the tag of the single unhidden one. The helper returns -1 if two sections show at once, which catches a sloppy toggle.

The first test maps stored states to sections: 0 and 1 give the epilogue and 2 gives the result page. Each case checks that the expected first button has a caption. When the end screen is set, sharing is unavailable, so the twitter image and button0 must stay hidden. I also check that the epilogue title is "EPILOGUE" and that the first paragraph has a body and a visible headline. The second test is about timing, and it is the easiest to get wrong. Showing animated adds exactly one keyframe animation and sends a single "activateEndScreen" command. The stack starts at alpha 0. The eye starts animating after the delay with 188 frames. The state must not advance to 1, and the mood must not become "MoodEnd", until the five-second fade has ended. The played-games count should equal the current game identifier plus one, and a second showing must not increment it again.

The third test drives the buttons. Continue moves to state 2 and the result section and starts the wheels. Back returns to state 1 and the epilogue. Neither press should reach the owner. The sharing button is the only one that passes a command, "sendTweet", up to the delegate. Each press advances time by 0.2 so that any deferred handling settles.

The last case is the menu being open. With the menu active and state 2, showing the sheet must produce no keyframe animation, no commands, no eye animation and no wheels, while still selecting the result section. In that test I also check that the headline and body come from the ending passage's messages, using the exact draft strings. Because the menu flag lives in persistence and could affect later tests, I reset it at the end.

I keep these fixture tests in a second anonymous namespace after the existing sequence tests rather than mixing them in. I include the test-support header and the end sheet controller header. Nothing else in this file needs to change.